When the Weibo share card pops up, the user has to tap into the comment field before they can type anything. After typing, pressing Return on a keyboard does not send the post. The card should put the caret in the comment field as soon as it has finished arriving. The keyboard should then lift the card above itself from where it rests, and Return should post the comment, just as the Post button does. This matters for keyboard users and for the smooth one-step sharing flow. Other forms in the app, such as order-number entry, add-buyer and Alipay cash-out, are getting the same treatment.

Right now `ShareView::instanceAndShowShareView` pops the card with `MXAnimationTypeFromBottomToCenter` and does nothing more. The field only becomes first responder when it is tapped. The existing test reflects this. It checks that the card sits at the centre (187.5, 333.5) after settling. Later it taps `textField()`, runs `kKeyboardLiftDuration`, and then sees the card 120 points higher. Nothing wires Return to the done button, so a hardware Return press does nothing for the post.

I want focus to arrive only once the pop animation has finished. If the keyboard appears mid-animation, the lift computes from a moving position. So I pass a completion block to `MXPopover::popView`. It holds a weak reference to the card, because it may be dismissed before the animation ends. In that block I call `form_.focusFirstEmptyField()`. In `awakeFromNib` I register the text field with the form, with `doneButton_` as the final action, so that Return on the last, and only, field triggers the post. This reuses the shared form helper that the shopping and cash screens are also adopting, rather than a one-off key handler for this card.

The existing rising test has to change. After settle, the field is already first responder, and after the lift duration the card sits at 333.5 − 120. The later tap-and-lift step becomes redundant. The outside-tap check, which keeps the popup showing, and the cancel path that posts nothing should still hold with the keyboard up. The screenshot now captures the lifted card, which is probably fine but worth a glance.

I add a new test that opens the Sina share and settles. It types "好文" without tapping, checks the field text, and presses Return through `ui::keys::pressReturn`. It then asserts exactly one post. The post text must match what the done button produces: the comment, then "//#Tovika#《标题》", then the link. The popup must be gone after settling. This pins down both the immediate focus and that Return goes through the same path as the Post button.